Several graph run and seeking tests begin with the same three steps: they add a number source and a recording sink to the graph, then connect the source's first output to the sink's first input. They repeat this word for word in seven places. This makes the tests longer than they need to be, and the setup hides what each test is checking. A change to how a simple source-to-sink graph is assembled also has to be made in every copy. Each test should set up its source-to-sink pair in one readable step, and what each test checks should stay exactly as it is.

Right now each of these tests spells out the setup in full: `graph.add(source, "source")`, then `graph.add(sink, "sink")`, then `ASSERT_TRUE(graph.connect(*source.output(0), *sink.input(0)))`. The copies are in the run-to-completion test, the stop test, the throwing-stage test, the reference-clock test, the early-end test, the destroy-while-running test and the duration/position seeking test. They differ only in which `Graph` and which stage objects they use. The `NumberSource` is built with different type lists, counts and steps, and sometimes the `RecordingSink` gets an `onSample` hook. None of that happens between adding the stages and connecting them. So the three lines really are one repeated unit, and the repetition is what I want to remove.

I'll add a free helper at the top of the file that takes a `Graph&` and two `Stage&` references. It adds the first stage as "source" and the second as "sink", then returns the `bool` from `connect` on output 0 and input 0. Returning the bool instead of asserting inside the helper matters. `ASSERT_TRUE` in gtest only returns from the function it is written in. Inside a void helper, a failed assertion would end the helper but not the test, and the test would carry on and call `run()` on a graph that is not connected. Leaving the `ASSERT_TRUE` at the call site keeps the current behaviour: the test stops right away if the connection fails. The failure message also still points at the test's own line.

I considered a fixture class that owns a graph, source and sink. The code itself points away from that. The tests build their graphs differently: some set a notice handler or a reference clock first. One declares the source and sink before the graph. Another puts the graph in an inner scope so it can be destroyed while running. A fixture would force a single layout on all of them. A plain function over references fits every variant without changes.

Taking `Stage&` rather than the concrete types means the helper has to reach the pins through the base class. I'm assuming `output(0)` and `input(0)` are available on `Stage`, since the existing calls go through the derived test stages. The names "source" and "sink" have to stay exactly as they are. Any test that reads notices or failure messages may match on those stage names, so the helper passes the same strings. Argument order matters too, because both parameters have the same type: source first, then sink. Passing them swapped would connect a sink's output, which doesn't exist. The call sites need care on this point.

The first graph-building test, and any others that check type negotiation with several offered types, stay as they are. They look at what `connect` chose, and their setup is not the plain pattern. I'll only replace places where the three lines are identical. The helper takes the graph by reference, so in the scoped destroy test the graph still dies at the closing brace as before.

No new test is needed, because this only moves setup code. What I'll rely on is that every changed test still checks the same things as before. The `Complete` notice still arrives on the streaming thread. Stop still ends an endless source, and a throw still fails the run with its message. The reference-clock timing still holds, an early end keeps the samples produced so far, and destroying a running graph still joins it. The seeking test must still report `10 * 333'667` as the duration in ticks and 10 in frames.